When an update or achievement line has a position that is not a whole number, such as "x", an empty field, "l" or a number too large to read, the line loads as if it named no sim. The damage is never reported and the list saves back looking clean. Such lines should count as unreadable: they should be reported and skipped. A negative whole number should still mean "no sim".

Today EntryLine::parse accepts a line whose position fields do not convert and sets pos1 or pos2 to -1, exactly as if the file had said "none". An unreadable field and a real "none" then look the same. The tabs keep the line with no sim, nothing is printed, and the fuzz check can never ask whether a written list reads back with no unreadable lines. The clean fix is to have parse reject the whole line when either position is not a whole number that fits. A negative whole number is still accepted and kept as given, so -5 comes back as -5. Mapping a negative value, or one past the end of the sim list, to none stays the job of the tabs, which know the list length.

The change reaches the tabs. The achievements loading test should now print the "Skipping malformed achievements line" message four times, including for "\"Bo moved.\",x,-5", and that line drops out of saveEntries. In the updates test the "x" line and the 99999999999 line are skipped and reported, so five lines are printed and only Ana and Cy survive. The EntryLine test should pin down several cases: "x", "l", an empty first field and an overflowing number all fail to parse, and "-5,2" parses as -5 and 2. The fuzz harness can then require an empty damage record, and its expected write-back must drop unparsable entry lines.